The bare-SQLite half of the box-row reading benchmark opens its own connection by hand. It sets only WAL journaling and NORMAL sync, although its header says it uses the program's pragmas. Other benchmarks each keep their own copy of the same open-configure-prepare code, and those copies have drifted apart. The bare side should open with exactly the settings the program uses, so the comparison is fair. It should also clean up its handle and statement even when an error is thrown partway through.

Today RawSqliteReadBoxRows calls sqlite3_open and registers the text collation. It then runs one sqlite3_exec with "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and ignores the result, and prepares the DET query with its own error check. Other benchmarks apply db::kConnectionPragmas one by one: one through a local Raw class, another through a bare() helper. So this benchmark compares the facade against a connection configured differently from the one the program uses, while its comment claims otherwise. It also leaks. If the open fails, or the prepare or the row-count check throws, neither sqlite3_finalize nor sqlite3_close runs.

I want one shared bare connection, in a bench header, that every bare side uses. It opens the file, registers the collation, applies kConnectionPragmas, prepares statements and throws with sqlite3_errmsg, and it owns what it prepared, so its destructor finalizes and closes. The alternative is to patch this function to loop over kConnectionPragmas and add a scope guard. That would fix this file but leave three or four diverging copies, and the pragma list and collation setup would drift again. Since collation.h is no longer included here, the shared type must register the collation itself. The DET query probably depends on it.

The shared prepare has to accept both a string literal, as here, and a QString, as the other benches build theirs. The growFamily caller in another benchmark also needs exec. Once the connection owns its statements, the explicit finalize and close at the end of this function go away. The existing check that rows equals texts.size() stays and keeps pinning down that every box row is still read. A quick test should also confirm the bare connection reports the same journal mode and sync setting as the facade's.